Downloads started from the main window leave no trace. There is nothing afterwards showing what was sent, to which port, with what options and how it ended. Nothing warns when a printer on a port may still be waiting for the rest of an image from the last job. The window should record each of its downloads in the service record, as the command line does, and give that warning before a download starts.

Today MainWindow starts a download with m_download->start(request) and only reacts to its notices and rejected files. Nothing keeps a record of the job. The command line now writes to a ServiceRecord through its own Recording helper, and the window should keep the same kind of row. The port, device and line must be captured at the click, because that is the moment the link boxes show them. The plan (operation, file hash) only exists once Download emits planned. So the header gets a pending-record struct holding the port, device, line and an optional row id, plus beginRecord and endRecord slots wired to planned and ended.

A download can be refused before it is ever planned. To cover that, endRecord first calls beginRecord, which writes the row late when one is still pending, and std::exchange makes sure it is written only once. The ServiceRecord is created lazily with unique_ptr at the first real start. Starts while a download is running, or with an empty path, record nothing. The mid-image warning needs a new message text, StillMidImage. Tests should pin down the row written on a refusal, a single row per download, and the warning shown for a port left mid-image.